The digest cache identifies files by device, inode, size and times. On FAT, exFAT, FUSE and network file systems these values can't be relied on: inode numbers may be reissued at each mount, and times come from another machine's clock. A stored digest could then match a different file and skew duplicate decisions. Files on such file systems should never match a cached entry.

Right now digestKeyOf builds the key straight from the record's Device, Inode, Size, ModifyNs and ChangeNs, with no check on where the file lives. CompareContent builds the same key inline from each TWorkFile, so there are two places to keep in line. I want the cache to decide once per device whether that device can be trusted, using statfs on a path from it. If it cannot, the key gets ChangeNs set to zero, which should make it match nothing. I still need to confirm that a zero ChangeNs never finds a row. If statfs fails, I'll treat the device as untrusted too.

I'd rather pass the cache into digestKeyOf than skip the cache on those devices, so the callers stay the same shape. RuleOutByDigests and PhaseCollectData need the extra argument. I'll add an overload for TWorkFile, which means including SearchContext.h in this header, and CompareContent can use that overload. Tests should pin down four things: a key for a file on an untrusted file system finds nothing, a key on a trusted one is unchanged, the verdict is asked once per device, and calls from several threads are handled correctly.